Scene loading decodes every picture one at a time on the main thread, so big scenes load slowly. Pictures should be decoded ahead on worker threads instead. The loaded scene must stay exactly the same: the same pixels and silhouettes, and on a damaged pack the same error lines naming the same files in the same order as a sequential load.

Right now PictureDecoder::decode does three things. It calls the observer with the disk path, reads and inspects the bytes against maxSide(), and decodes with IMG_Load_RW. On any failure it writes its error line straight to Log::error. That is fine on the main thread. A worker decoding ahead, though, would log out of order and could call the observer from the wrong thread. To keep the logged output identical, the worker has to hold its error line and let the consumer report it when it takes the picture, in the order a sequential load would.

So I'm splitting decode. The public two-argument form keeps its behaviour: it observes, decodes, and logs on failure. A new overload takes maxSide explicitly and returns the error text in an out-string instead of logging, and the observer call moves into a separate observe(). Passing maxSide in probably lets the worker use a value captured on the main thread rather than calling maxSide() from another thread; that needs a check. Callers such as GLTexture and AngelFont will take prefetched results and call report() themselves. The test should compare a load with 0 workers against one with 2 workers, on an intact pack and on a damaged one, and check for equal pixels, silhouettes and stderr.